When a drive group is created and no thread can be started to trim or reset its members, the failure is not handled today: the thread-start error escapes group creation instead of being reported. The request should fail like any other failed step. The caller gets UNAVAILABLE with a clear message, and the members return to unconfigured-good and unbound. The group leaves nothing in the service, the configuration, the driver or the saved file, and its id stays free for the next group. A short-lived thread shortage must not take down the service or leave a half-made group that a later save or restart would pick up.

Right now the member preparation in group creation starts one task per member through a `TaskGroup`. `dealloc_members` runs `dealloc` on local NVMe drives and reports -ENOENT for the rest, and `reset_members` resets the others. `tasks.Run` throws `std::system_error` when a thread cannot be started, and nothing in that path catches it. `CreateDG` calls `VornaDriveGroup::Create` and assumes it always gets a group back. Its only undo path is for a nonzero `group->Start()`. By the time the exception would fly, the drives are already bound and the config entry has been made, so nothing takes them back.

The cause is simply that thread creation is treated as infallible. I want one helper that runs a piece of work on every member. If it cannot start a thread, it logs "DG{}: no thread to {} the members: …" with the verb ("deallocate" or "reset"). It then still waits for the tasks it did start, so no lambda outlives the members it holds, and it reports failure. `VornaDriveGroup::Create` then returns null rather than a group whose members were only partly prepared. I considered simply ignoring a failed reset, since its result "does not matter to the group". But members that were never touched are not in the state the group expects, so I would rather refuse the whole group than pretend.

In `CreateDG`, a null group has to undo the same things a failed `Start` undoes. So I pull the "Restore PD state, UpdatePhysicalDrive, RemoveDriveGroup" sequence into a shared lambda. In the null case the drives were bound by this function but no group owns them, so I call `unbind_dg` on each before the shared undo. The reply is UNAVAILABLE with "Failed to create DG<id>: no thread to prepare its PDs", kept distinct from the kernel-module message so the two causes can be told apart. The file is not written on either path.

Activation of a restored group goes through the same `Create` and reset path, and it needs a look too. There it should fail the activation with -EAGAIN, leave nothing in the driver and keep the group in the configuration for the next run. Other thread users, such as the SMART worker and the LED lighter, have the same exposure, and I expect to handle them in the same spirit.

Both init types matter as edge cases. `DGIT_DEFAULT` goes through the deallocate work and `DGIT_FORCE_CLEAN` through the reset, so each one has to produce its own log line and the same clean failure. A refusal partway through a member list must still wait for the tasks that did start. The id must not be burned: the next create should again get id 0.

The test loops over both init types while a `ThreadStartRefusal` on the calling thread denies thread starts. It checks that at least one start was refused, along with the status code and message, the error log with the "CreateDG: " prefix, the specific "no thread to …" line and "Restore PD2 state". It also checks for a zero uuid and for an empty dg map, config map and driver group list. For every member it checks unconfigured-good state, `dg_id` -1 in the service and the config entry, and `PDF_USED` cleared. After the loop it checks that no save happened and no 20009 event was raised. Finally it creates a RAID1 on drives 0 and 1, expects id 0, restarts the process, and checks that only that group comes back and drive 2 is still free.